The widget-linking and control sources have drifted away from the project's formatter style. Constructor initializer lists use leading commas, and empty bodies like updateRange span three lines. Bring CheckBoxValueMapper in line so reformatting runs stop producing noise diffs and reviews stay focused on real changes.

Right now the CheckBoxValueMapper constructor puts its initializers for itsWidget, itsLinker, itsInvert and itsMadeTristate on separate lines with leading commas. updateRange is an empty function whose braces take two lines of their own. The sibling mappers (DoubleSpinBox, SpinBox, ComboBox, Slider) and the KelCheckBox and KelLed controls have the same leading-comma layout, so the mismatch is probably a formatter configuration issue rather than a one-off. I'm doing this as a single style sweep across all of them, not by hand-editing one file. Otherwise the next formatter run would just reintroduce a diff.

The new layout is trailing commas with continuation lines aligned under the first initializer, and empty bodies collapsed to a single line. The sweep also rewraps long calls to a wider line limit and reformats test files, which are whitespace-only too. Nothing here changes behaviour. Initializer order and the asserts stay the same, so the existing tests should pass unchanged. The only thing to check is that the build still compiles cleanly.